On Windows the end-to-end tests run the real program against the user's own state. Its preferences live under HKEY_CURRENT_USER\Software\Pixolane\UploadPlugin and its journal in "pixolane" under the local application data folder. On Linux the tests give the program XDG folders of their own, but Windows has no such variables. So a test there starts from whatever the user left behind, and it overwrites it. Each test should start with no program state and leave the user's state as it found it. If an earlier test died before cleaning up, the next run should still recover the user's state.

Today the shared end-to-end helpers offer only varied picture bytes, a wait with a deadline and the reference server's request counters. The command-line test isolates the program by building an env command line that sets XDG_CONFIG_HOME to a mkdtemp folder and XDG_STATE_HOME to its "state" subfolder, and it relies on sys/wait.h and unistd.h. None of that works on Windows. Even once the test runs there through the cross-platform child process helper, the program ignores XDG and reads and writes the registry key and the LOCALAPPDATA folder directly.

Pointing the program somewhere else is not possible for the registry, and adding a test-only override to the program would change the product to suit its tests. I would rather move the user's state aside and put it back. I am putting this into the shared header as a small RAII class, ProgramStateAside, so any end-to-end test can hold one. On Linux its constructor and destructor compile to nothing, because the XDG folders already isolate the program there.

On construction, the class renames the pixolane folder to a sibling "kept-during-test" name. It uses reg.exe, run through ChildProcess, to export the key to a .reg file beside it and then deletes the key. On destruction it deletes the key the test left, imports the saved file and removes that file only if the import succeeded. It then deletes the test's folder, renames the kept one back and removes the log file that reg.exe's output and errors went to. I am calling reg.exe rather than the registry API because export and import of a whole key are one command each. The result I need is just whether the run finished within its wait of 60 (probably seconds) with exit code zero.

The edge cases come from a test that dies midway. If the kept folder already exists at start, that copy is the user's and the current folder belongs to the dead test, so I remove the current folder instead of renaming over the kept one. Likewise I export only when no saved .reg file exists, so the user's export is never overwritten by test state. When the user has no key at all, the export fails and nothing is saved, so the destructor just deletes whatever key the test made. If LOCALAPPDATA is unset, the class does nothing rather than touching paths relative to the current folder. Errors from the filesystem calls go into a std::error_code so cleanup never throws.

The command-line test moves to ScopedTempFolder and ChildProcess. It reads output with CR LF folded to "\n" and flags bare LFs, and names paths in native form. SetUp creates the state guard after the temp folder, and TearDown resets the guard before the folder. A test should pin down that a pre-existing key and folder come back unchanged after a run. It should also check that leftover kept copies from an interrupted run are restored, and that a user without the key ends with no key.